Several start-up and scene tests leave behaviour unchecked, so a regression could slip through. The system-event test checks what valid blocks return but not that they log nothing. The clock-timer test checks an equal pair far below 10000 rather than just below it. The floating-tip test skips what happens before set-up and after the fade ends. The tests should cover each of these so they fail if the behaviour changes.

Today the system-event test feeds each well-formed case to OnMessage(210003, ...) and checks the return value and the recorded step. Only afterwards does it look at the log, for the mouse-manager block that carries no record. If valid data also wrote the "数据不是记录" line by mistake, nothing would catch it. So right after the loop over the good cases, I assert that this text is absent from Log(). That has to come before the mouse block, since that block is meant to log it. The clock-timer table has equal pairs at 10000 and 10001 that count down, and the equal pair {5, 5} that does not. A value of 5 sits far from the threshold, so an off-by-one in the comparison would slip through. Replacing it with {9999, 9999, false} pins the edge exactly, one below the lowest case that counts.

For the floating tip, two things go unchecked. First, Dispatch(210056) before Start() should return 0 and must not touch entities that are not built yet. Second, once the fade has reached alpha 1.0, the tip should stay. I advance the clock by 40 more, run the due applies, and assert that FindEntity on the note entity still yields the same pointer. This guards against a fade-out or a stale apply removing it. Alongside this, the tool-button creation test in another file gains a check that captionX is 0.